Loading a preset file is slow when its store registers many controls. Each control is first looked up by name, and that lookup walks every control, so the cost grows with the square of the control count. Lookup by name should be fast and give the same result as today.

Today findControl starts at the current control, wraps it into range (it may point past the end after controls were dropped) and compares names one by one until it finds a match, which then becomes current. A store can register up to 255 controls, each searched for first, so the searches add up. Because a name is held only once, the circular search can only ever land on that single control. An index from name to position therefore gives the same answer. I keep it in the store as a StringKeyMap<int>, the same map type the preset reader and the controls layout are moving to. When no control matches, currentControl must still be wrapped into range exactly as before.

The index has to track every change to controls. A new entry is added where addOrUpdateControl appends a control. It is cleared in copyControlsFrom and in clear when controls are dropped. It is copied in copyFrom, and its positions are remapped through newPositions in normaliseControlOrder. Any other path that drops or reorders controls still needs a look. Tests should cover finding a control after a reorder, after each kind of copy and after a clear, and should check that a miss leaves currentControl wrapped.